Each command-line subcommand does its own argument checking and reports a bad command line through its own private error type. The palette commands read whole numbers with `std::stoi` while other commands use stricter parsing, so the same text can pass as a count in one command and fail in another. I want all subcommands to share one idea of a malformed command line and one way of reading numbers. The same input should then be accepted or rejected the same way everywhere, keep the existing error messages, and still exit with status 2.

In the palette command file, a local `UsageFailure` derived from `std::runtime_error` marks a malformed command line. `runPalette` catches it, prints "halvex: " and the message, and returns 2. Any other exception goes to the general `std::exception` handler. `wholeNumber` calls `std::stoi` with a position out-parameter and treats an exception as nothing consumed. It rejects the text if nothing was consumed, if not all of it was consumed, or if the value falls outside [lo, hi]. `std::stoi` skips leading whitespace, so something like " 12" passes as a colour count here. The pattern command parses with `std::from_chars`, which does not skip whitespace, and has its own `UsageError` struct doing the same job as `UsageFailure`. So the project has two error types for one concept and two rules for what a whole number is.

The root cause is duplication. Each command grew its own usage exception and its own number reader. I mean to put one `UsageError` and a small set of readers in a shared arguments header and have each command include it. For integers, `readWholeNumber(text, lo, hi)` returns an optional int: empty when the text is not a whole number or is out of range. `wholeNumber` then keeps its one job, which is building the flag-specific message. That message text does not change, so users see the same wording as before.

I considered keeping `UsageFailure` as an alias of the shared type. That would leave two names for one thing, so I would rather rename every use in the palette file. The uses are the throws in `wholeNumber`, `extract`, `convert`, `import` and the unknown-command path, plus the two catch sites. One catch site is in `parsePaletteFrom`, which turns a usage error into `std::invalid_argument` for its caller. It has to catch the shared type now, or that conversion silently stops happening. The other is the top-level catch in `runPalette`, which keeps returning 2.

The pattern command does the same switch. Its `parseReal` goes through the shared `readNumber`. Its `parseWhole` also uses `readNumber` first and then checks for a fractional part, so input like "2.5" still gets the "takes a whole number" message rather than the range message. Only then does it call `readWholeNumber` for the bounds check. I still need to look at whether the shared readers treat whitespace, signs and huge values the way the old code did. I should also check whether the render command's parsing helpers already come from the same header or need moving too.

Edge cases matter mostly for the palette count. A value just outside `kMinExtractColours`..`kMaxExtractColours` must still produce the "must be a whole number between" message. So must an empty string, trailing junk such as "12x", and an overflowing number. Text with leading spaces probably becomes a rejection under the shared reader, which is a deliberate tightening and should be stated. The `--palette-from IMAGE:N` path reuses `wholeNumber` with its own label. It needs the same behaviour, with the result surfacing as `std::invalid_argument`.

Tests should pin down the following. `palette extract -n` accepts both bounds and rejects one past each. It rejects "12x", "", and a number too large for an int, each with the unchanged message and exit status 2. `parsePaletteFrom` throws `std::invalid_argument` for a bad N. Unknown options and unknown subcommands still exit with 2. Whatever the shared reader decides about leading whitespace should also be asserted, so the palette and pattern commands cannot drift apart again.